The PNG exporter builds its own "A page N pixels wide cannot be made" error instead of reporting it the way the other export formats report their refusals. The message text and kind then drift from the shared wording. The PNG failure should be reported through the common picture-failure path, the same way the other picture exporters report it.

Today `PngFormat::encode` renders the page with `pageImage`. When the image comes back null, because there is no page or the width cannot be drawn, it returns a hand-made `FileError` of kind `Io` with a translated "A page %1 pixels wide cannot be made" string. `pictureFailure(path, width)` already exists alongside the picture helpers and returns exactly that message. The PNG copy is a duplicate. It will also go stale now that `pictureFailure` is moving to `refusedFile` with `Refusal::PictureTooLarge`, as the PDF, metafile, HTML and solving formats are doing.

So I include the page-picture header and return `pictureFailure(path, input.pixelWidth)`. That drops the `QCoreApplication` include, which nothing else in this file needs. The rest of encoding stays in memory as before. A test should check that a null page or an impossible width gives the same error as the other picture formats, now the picture-too-large refusal, with the width in its details.